The test helper that checks an archive is sound verifies format and file intactness separately, looping over active entries by itself. The format check should already treat a damaged active file as a broken rule, so that one verdict covers both and other tests can rely on it.

Today ExpectSound parses the bytes, expects FormatProblem to return "", and checks the entry count. It then walks every entry and, for those with flag bit 0 set, expects EntryContent to succeed. So intactness lives only in this helper, and any test that calls FormatProblem directly gets a weaker answer than the helper does. I want FormatProblem to count an active file whose content cannot be had or is not intact as a broken format rule. That needs confirming, or adding, in the support code. Once it holds, the loop in ExpectSound only repeats that work, and I drop it. I keep the comment saying the format check includes every active file being intact.

I am not keeping both checks. If they disagreed, a test could pass through one path and fail through the other. Tests should pin down that a compressed entry with one part swapped for a different valid zlib stream gets a nonempty FormatProblem. The new support helpers Deflated and ReplacePart, which move the data that follows and resize the entry, are probably how such archives get built.